When a tray host draws the item's menu itself, the application is told twice: it gets a fake right-button release and then a menu request. A host's first request for a never-set menu also takes a separate path. The application should hear a single "menu is about to show" request that it can answer by returning items or by calling PopupMenu.

Right now `SniTray::HostMenuAboutToShow` sets `m_hostMenuOpening`, calls `Click(TrayClick::RightUp, {})`, clears the flag, and only then asks `OnMenuRequest`. A separate `FillHostMenu`, wired to `DbusMenu`'s `firstLayout` handler, serves the first `GetLayout`. An application that pops its menu on RightUp ends up building it from a click that never happened, and then gets asked for items again. Its `OnTrayClick` also records a right click the user did not make as such. I'm dropping the synthetic click. The flag will be set around `OnMenuRequest` itself, so a `PopupMenu` call made inside the request is probably still treated as "just give the host its items". An empty return keeps the last items. `firstLayout` goes away, and `GetLayout` on an unfilled menu calls `aboutToShow`, so both routes reach one handler.

I need to update the `ITrayEvents` comments to say the request replaces the RightUp. The test `Controller` becomes `popupTray`: RightUp still pops the menu, and `OnMenuRequest` calls `PopupMenu` and returns nothing. Tests should pin down three things. A host-drawn menu records no click. `menuRequests` goes up. The items still reach the host on both the open and first-layout paths.